Names given as alternative names for a certificate are checked too loosely. Overlong labels, labels with a leading or trailing hyphen, and a wildcard over a single label get through. Internationalized names and underscores are turned away. Names should follow DNS label rules, and non-ASCII names should be accepted in their IDNA form.

Today AltNameOf promises only an IP address or a host name built from letters, digits, hyphens and dots, with an optional leading "*.". That admits names a client will never match: empty labels from doubled dots, labels longer than 63 characters, hyphens at a label's edge, names over 253 characters, and "*." in front of a single label. It also rejects names people really use, such as labels with underscores and non-ASCII domains. I am tightening the documented contract and the parser behind it together. A name with characters beyond ASCII is first converted to its "xn--" form, and the same rules then run on that form. That way the stored value is what goes into the certificate, and lengths are counted on it.

The parse of comma-separated lists probably goes through AltNameOf and picks this up, but I should check. Tests should pin the 63/64 label bound and the 253/254 total bound. They should also cover hyphens first and last, underscores accepted, "*.example" refused while "*.example.com" is accepted, and an IDN name stored as xn--. I still need to settle whether the 253 limit counts the "*." prefix.